Options carries two fields that nothing acts on. One is force_run_in_process, which only records --force-run-in-process even though cases always run in this process anyway. The other is unstable_options, which records -Z even though -Z is checked on its own. They suggest behaviour that doesn't exist, so they should go. Both flags must still be accepted on the command line.

Right now Options has force_run_in_process and unstable_options. The option table fills them through set<&Options::force_run_in_process> and set<&Options::unstable_options>. The usage text for --force-run-in-process already says tests always run here on threads of their own, so the flag changes nothing. The -Z presence is probably checked separately during parsing, so the stored bool is probably unused. I should grep for readers of both fields before I delete them. Keeping them invites someone to branch on a flag that means nothing.

I'll drop both fields from the struct. Both table entries still have to parse, so they need an apply that stores nothing. --help already uses an inline no-op lambda. I'll pull that out into one named do-nothing handler that --help, -Z and --force-run-in-process all share, with a comment saying why each one stores nothing. The unstable marking on --force-run-in-process stays, so it still needs -Z with ZEL_UNSTABLE=1. The existing command-line test asserts on both fields. It should keep checking that the full unstable set parses with -Z and the variable, and that the other unstable flags still set their fields.